Syncing a folder to disk is written twice, in TMFile::SyncFolderOf and in ForceDirectories, and the copies disagree: ForceDirectories does not retry fsync when a signal interrupts it, so folder creation can fail without a real cause. Both should behave identically.

Today SyncFolderOf opens the folder with O_DIRECTORY, retries fsync while it fails with EINTR, saves errno, closes the descriptor and throws MFILE-SYNC with the folder name and SysErrorMessage. ForceDirectories does the same for the parent of each folder it creates with mkdir. It calls fsync only once, so an EINTR there makes it return false. It does save errno and restore it after close. I want one bool-returning routine beside ForceDirectories in the folder utilities, with its declaration in the header. It opens the folder, retries on EINTR, closes, and leaves errno as the failing call set it. I put it at that level, not as a TMFile method, because ForceDirectories sits below TMFile and should not throw.

SyncFolderOf then calls the routine. It keeps its "." fallback for an empty path, reads errno right after the call, and throws the same exception text as before. ForceDirectories keeps its own choice of parent: "." when there is no slash, "/" when the slash is first. Failure to open must still report open's errno, and close must not overwrite fsync's error. A test should check that SyncFolderOf on a missing folder throws MFILE-SYNC with the ENOENT message. It should also check that ForceDirectories creates nested relative and absolute paths and returns true. Testing the EINTR retry probably needs signal injection and is harder to pin down.